The updater's test file has drifted from the project's formatting rules. Many lines run well past the column limit. The semantic-version comparison table also packs several cases onto each row, so one case is hard to find or change. Running the formatter over the tree rewrites this file, which means every unrelated edit picks up formatting noise. Please bring this test file in line with the formatter's output. No test should be added, removed or changed in meaning. The same cases must still be checked, with the same expectations and messages.

The file tests the updater in four groups. One checks semantic-version precedence with a table of string pairs and expected signs. One checks that manifest reading offers only a newer version and prefers the platform entry. One checks minisign verification against keys generated and used through the `minisign` command. The last checks that package installation keeps the run bit and refuses a read-only folder. The logic is fine. The layout is the problem: several statements run far past the column limit the rest of the tree follows. The neighbouring updater header and sources are being reflowed to the same limit too, so this file should match them.

The case table in `ComparesByPrecedence` is the most visible part. Its entries are hand-aligned into columns, three or four per row. The formatter will not keep that alignment. Because the braced list ends in a trailing comma, it will lay out one entry per line. I'll accept that rather than fight it. One pair per line is easier to scan, and a later addition is then a single-line edit. The entries keep their order and values: "0.2.2" equals itself, "0.10.0" beats "0.9.9", "v1.0.0" equals "1.0.0", a prerelease ranks below the release, "1.0.0-2" ranks below "1.0.0-10", and build metadata is ignored.

The other long lines need breaks in the right places. The `readManifest` call with the raw-string JSON cannot be broken inside the literal. So the break goes after `auto top =`, with the whole call on the next line. In the minisign `sign` helper, the command string is a chain of `+` concatenations. I'll break it at an operator boundary and keep the quoting around the key path, file and comment exactly as it is. That matters, because the quoting is what makes the shell command work. The `expectRefused` lambda's parameter list wraps after the key parameter, with `why` aligned under the first parameter. The `ASSERT_EQ` around `std::system` for generating the second key wraps into nested arguments. The `.c_str()` call moves onto its own continuation line and the expected `0` sits last. The installer's `owner_exec` permission check splits its two arguments across lines.

None of this may change what runs. The strings passed to the shell must stay byte-for-byte the same, including the redirections to /dev/null and the `-W` flag on key generation. The `<< command` failure message stays attached. The root check around the read-only folder test stays as it is, since root can write anywhere and that branch would otherwise fail. I'll read each rewrapped concatenation against the old one to be sure no space or quote moved between pieces.

An alternative is to exclude test files from the formatter or raise the limit. Either would leave the tree inconsistent and keep the churn coming back. Reformatting by hand would also drift from the tool's output. Running the formatter and checking the result is the reliable route.

The check here is that the suite behaves exactly as before. Every test name, case count and expectation stays identical. The minisign tests still need the tool and the test keys directory, so they should pass wherever they passed before. A second formatter run over the file should produce nothing new.